The reader-manager test that unplugs and replugs the reader uses a hard-coded stable device name under /dev/serial/by-id. That path does not exist on the test machine. The scan of the saved port therefore opens nothing and reports an error, and the test quietly clears the host messages to hide it. So the test never checks that a scan started from a stable name actually reaches the reader. The test should use a stable name that really leads to the simulated reader and prove the scan delivers tags through it. It should also insist that no error was reported.

Today UnpluggingPausesAndReplugginResumesOnce saves the port as a fixed by-id path and starts a scan on it. It then only drains the queue before simulating the removal. At the end it calls host.Clear(), and the comment there admits that the scan of a port that does not exist reported an error. The pause-and-resume part passes, because watcher->Remove matches on the link name. But the scan itself never opens anything, and an unexpected message from the host would be swallowed just the same.

I want the stable name to behave like udev's by-id link, so I'll create a real symlink to reader.Path() in /tmp. I'll include the process id in its name so parallel runs don't collide. I'll unlink it first in case an earlier run left it, assert that symlink succeeds, and unlink it again at the end. After starting the scan on that name, I'll replace queue.Drain() with ScanDelivers(8) to prove data flows through the link. The closing Clear() becomes an expectation that host.Messages() is empty. Creating a real /dev/serial/by-id entry isn't an option, and mocking the open would defeat the point.

That exposes a weakness in ScanDelivers. Right now it waits for frame.tags to be non-empty and then compares only the last tag to the wanted eid. In this test an earlier scan of the same reader has already run. A tag left unread by that scan could arrive first, or frame.tags may already hold entries. Then the non-empty condition is true at once and the back() comparison fails or misleads. So I'll record frame.tags.size() before sending. The wait condition will search only the tags appended after that point for the eid, and it returns true as soon as the tag shows up. Stale tags are simply ignored. The retry loop stays at 50 attempts of 100 ms each, which still covers tags lost before the port opens. I'll update the comment to name both causes. Other callers of ScanDelivers keep working, because a fresh frame has zero tags before the call.

Edge cases: the symlink must exist before SaveSettings and the scan. Watcher->Remove is still given byId as the device's link, so the matching logic is exercised with the same string the scan used. unistd.h is needed for getpid, unlink and symlink. The test should pin down three things: the scan via the stable name delivers tag 8, unplugging pauses and replugging resumes exactly once, and the host gets no messages at all.